Restoring plugin state from a host stream goes wrong when the host hands the data over in small pieces. Some streams return fewer bytes per read than were asked for, well before their end, and the restore treats the first short read as the end of the stream. A state delivered in small reads should restore fully, exactly as if it had arrived in one piece.

ReadStream loops, reading into a fixed buffer and appending to out. It stops with failure if out grows past kMaxStateStream. It handles a non-OK result on its own. On an OK result it returns as soon as read is smaller than sizeof buffer, on the assumption that a short read means the stream is exhausted. IBStream does not promise that. A host stream may dribble data out, and then setState gets only the first fragment. That fragment is probably too short to parse, so nothing is restored. I'll change the end condition so that only an OK read returning nothing ends the loop. Short reads then just continue. The size cap still stops a stream that never ends. The error path stays as it is.

For the test, I'm giving FailingStream a cap on how many bytes each read hands out, with a large default so the existing cases behave as before. A whole state served 7 bytes at a time must make setState return kResultOk and leave b's state equal to a's. This pins down that short reads no longer end the stream.